The drawing code carries the same "select a pen and brush for one draw, then put the old ones back" helper twice. The drawing toolkit has a private one, and the knob drawing code has its own private copy under another name. The knob code also has its own routine that copies a bitmap to the top-left of a DC, which the toolkit already offers. The two guards could drift apart, and the toolkit's one can be copied without complaint. I want one shared, non-copyable guard that every drawing file uses, and the duplicate bitmap copy dropped. Drawing output must not change.

The toolkit file defines a local struct `Selection`. Its constructor selects a pen and then a brush into a DC and keeps the returned old objects. Its destructor selects the old pen and then the old brush back. `DrawBox`, `DrawBoxOutline`, `RoundMask`, `DrawCrossMark`, `DrawCornerMark` and `DrawDot` all use it. The comment on it says the objects stay the tables' own, so it never deletes them. The knob drawing file has an almost identical `PenAndBrush` in an anonymous namespace. The one real difference is that the knob version deletes its copy constructor and copy assignment. `Selection` does not, so a copy would restore the old pen and brush twice.

Exporting `Selection` would be the smaller edit. I would rather move the knob file's version into the toolkit header, name and deleted copy operations included, because it is the stricter of the two. Its header comment will say it selects a pen and a brush for one drawing, puts the old ones back when it goes, and leaves the objects with their owner. Then I drop `Selection` and rename each use in this file to `PenAndBrush`. The behaviour stays the same: the constructor and destructor bodies match line for line, including the restore order. None of the call sites copy the guard, so the deleted copies should not break any of them.

A few edge cases need a look. Stock objects such as `NULL_PEN`, `NULL_BRUSH`, `BLACK_PEN` and `BLACK_BRUSH` are passed in, and that is fine, since the guard never deletes anything. In `RoundMask` the guard lives in its own block. That means the pen and brush come back before the mask bitmap is deselected and the memory DC is cleaned up, and that scoping must stay.

In the knob file, I delete its local `PenAndBrush` and its `CopyBitmap`. `DrawFace` then calls the toolkit's `BlitBitmap` with x and y of 0 and the knob's width and height. `CopyBitmap` returned early when `CreateCompatibleDC` failed. I still need to check that `BlitBitmap` is just as careful, and what it does with a null bitmap. The knob file probably already includes the toolkit header, since it calls `MaskedBlit`, but I should confirm that. Any other file that defines its own pen-and-brush guard should also switch to the shared one.

For tests, the thing to pin down is that after each of these draw calls the DC's current pen and brush are exactly the ones selected before the call. The rendered pixels for boxes, outlines, marks, dots, the round mask and a non-round knob face should also be unchanged. A compile check can confirm that copying the guard is rejected.